The text-effect label used for the red "Lowered" headings across the reference dialogs is named as if it only serves as a window title. It draws a general text effect, so the name is misleading and discourages reuse. It should get a neutral name without changing how any heading looks.

Right now the Egyptian Unit Fractions dialog builds lblTitle as a TitleLabel with 32px bold Arial, Qt::red and TitleLabel::Effect::Lowered, centred at 0,10 with a 500x44 size. Primes, Chinese, Powers of Two, Lucas, Square Root, Triangular, Fibonacci, Fibonacci-like, Pentagonal and Find Factorials dialogs all follow the same pattern. The class really just paints text with an effect, so I am renaming it to EffectLabel. I am not adding a separate alias, because two names for the same widget invite drift.

Every constructor call and every Effect:: qualifier has to change together. In this file that means only the type and the enum scope. Font, colour, alignment and geometry stay as they are. The class declaration, its source, and any member declared as TitleLabel* in the dialog headers still need a look and must move to the new name. In the prime factoring dialog, Effect::Raised becomes Effect::Shadow. Raised is probably being renamed or superseded there, so I need to confirm the enum definition matches. The main check is a clean build, and the Lowered headings should still render the same.